Reverse walks of a frozen tape cache argument tuples (operand specs, operand positions of active parents) directly on each node record. This mixes lazily built reverse-only data into records that recording handles, so recording touches and carries them. Keep these cached tuples separate from the node records while preserving caching, invalidation on activity change, GC visibility, and release on retirement.

Today DynamicNode carries operand_spec, operand_specs and active_positions as Refs. Reverse preparation fills them on first need. set_active_nodes resets active_positions on every node record when activity changes. tape_traverse visits all three per node. Moving them into their own per-node table, indexed by node id, keeps node records down to recorded payloads. It also gives one place to size, clear and retire the cache. The tables must be sized before prepare_node indexes them by id. Probably the reverse-walk entry calls a prepare(count) step, and that still needs a look.

In this file, retire_invocation_payloads must move the cache into RetiredPayloads along with the other vectors, and close_and_drop must drain it too, so nothing outlives a consumed tape. The reset in set_active_nodes becomes a loop over the cache's active_positions. Those tuples hold only ints, so dropping them runs no Python before rebuild_reverse_uses. tape_clear and traverse also need to cover the cache.

Tests should check that a changed activity set yields fresh position tuples, that the GC still sees the cached tuples, and that nothing leaks after consumption.